The fault-injection preload library that the end-to-end writer tests load through LD_PRELOAD has become longer and more repetitive than what it does warrants. Its header comment spreads the list of modes over many lines, and every wrapped call repeats the same lookup and error-return boilerplate. That makes each new wrapper tedious to add and the file hard to scan. I want the file tightened so it reads compactly. The modes, environment variables, errno values, tally output and behaviour without KORVANA_FAULT must stay exactly as they are, so that no test notices the difference.

Every wrapper in this file starts the same way. It declares a static function pointer with a hand-written signature, such as `ssize_t (*)(int, const void*, size_t)` for write or `int (*)(const char*, int, ...)` for open. It then fills that pointer once from dlsym(RTLD_NEXT, "name"). The name appears twice and the signature once, so nothing stops the three from drifting apart. Mode checks go through Is(), which calls a separate Fault() helper. Fault() turns an unset KORVANA_FAULT into "" so that strcmp can run. Each refusal is a four-line block that sets errno and returns -1, or 1 in RefuseCreate.

The signature duplication is the real weakness, not just the line count. The headers already declare write, fsync, sync_file_range, fallocate, rename, unlink, mkstemp and open, so `__typeof__(&name)` yields exactly the right pointer type. I plan a small REAL(name) macro that declares a function-local static `real` of that type and resolves it with dlsym(RTLD_NEXT, #name) on first use. A name and signature can then no longer disagree. I could instead write a generic resolver function that returns void*, but every call site would still need the cast and the type spelled out. That is the very thing I want gone. The macro expands to a declaration followed by an if statement and is not wrapped in do/while, because the static has to live in the calling function's scope. That is acceptable only because each wrapper uses it as its first statement, and I should keep it that way. Since `real` is declared inside each function, each wrapper keeps its own cached pointer, exactly as today.

Folding Fault() into Is() keeps the same truth table. An unset variable used to become "", and "" never equals any of the non-empty mode names. Now an unset variable just returns false before strcmp runs. The one-line `{ errno = ...; return -1; }` forms in write, fsync, sync_file_range, fallocate and unlink, and `{ errno = EROFS; return 1; }` in RefuseCreate, change layout only. The errno values stay the same: ENOSPC, EIO, EOPNOTSUPP, EROFS. The disk-full arithmetic also stays the same. The write is clamped to `limit - g_written` and refused once `g_written >= limit`, and only for regular files on descriptors above 2.

There are some edge cases to check. The open wrapper is variadic, and `__typeof__(&open)` keeps the `...`, so the mode argument still passes through. sync_file_range and fallocate are declared only under _GNU_SOURCE, which is defined at the top of the file. If either ever lacked a declaration, the compile would fail rather than silently use a wrong type, and that failure is preferable. The cast from dlsym's void* to a function pointer is the same one the old code made implicitly. The rename wrapper keeps its combined condition and its choice between EIO and EROFS, and RefuseCreate's vanish branch stays as it is.

I will shrink the header comment to a compact run of the same facts. It needs to keep every mode name and variable name (KORVANA_FAULT_BYTES, KORVANA_FAULT_DIR, its `.gone` suffix, KORVANA_FAULT_TALLY) and the tally line format "sync_file_range N fallocate M". Those are how test authors learn to drive the library. Nothing outside the file calls it by any symbol, so no callers change. The tests only set environment variables and read the tally file.

The existing end-to-end tests are the check. Each mode (disk-full with and without KORVANA_FAULT_BYTES, read-only, vanish, fsync, rename, hints) should still make its writer fail the same way. A run with KORVANA_FAULT unset should behave exactly like no preload at all. The tally file should still count the calls whether or not a fault is active. If any of these tests shifts, the refactor has changed behaviour and needs another look.